The test that sound notification stays silent when the setting is off is weak. It only checks that the last played path is unchanged, so a play of the same file would go unnoticed. It should prove that no sound was requested while off and exactly one once on.

Today the test records platform::LastPlayedSound() before calling PlayNotificationSound() with SoundNotification false, then checks that the path has not changed. The trouble is that the path is the same file every time, Sounds/Positive.wav in the program folder. If an earlier test already played it, a wrongly played sound leaves the same path behind and the check still passes. A path cannot tell "nothing happened" apart from "the same thing happened again".

So I want the platform side to count sound requests and expose that count as SoundRequestCount(). Clearing the last path before the test would also work, but it depends on state from other tests and still cannot catch two plays. With the count, the test checks that it is unchanged while the setting is off and goes up by exactly one once it is on. It still checks the resolved path and that the file exists.